The Orthodox Easter window's code is hard to follow and maintain. Its widgets go by form-designer names such as `combo1_`, `text3_`, `label17_` and `option2_`, and the main window pointer is `festara_`. One long function builds every control. The list of movable feasts works out which calendar to use by asking the radio button each time it refills. I want clear, meaningful names and the construction split into readable sections, so the next change to this window is easier. The window must look and behave exactly as it does now, and every widget must keep the object name it has today.

At the moment the constructor takes `festara` and stores it in `festara_`. Every control is a member named after its old form slot: `labeljulien_`/`text3_` for the Julian Easter, `labelgregorien_`/`text4_` for the Gregorian one, `combo1_` for the year box, `label2_`/`text2_`/`text1_` for the Catholic Easter and the day gap, `option1_`/`option2_`/`list1_`/`noms_`/`dates_` for the movable feasts, `label17_` for today's line, and `command1_`/`command2_` for Infos and Retour. `construit_controles` builds all of them in one block, with local frames called `frame1` to `frame7`. `remplit_fetes` chooses between `Calendrier::gregorien` and `Calendrier::julien` by reading `option2_->isChecked()` every time it runs.

The names say nothing about what each widget holds, so reading `calcule` means looking up which `textN_` is which. I will rename the pointer to `principal_` and give each member a name that describes its content: `choix_annee_`, `paques_julien_`, `ecart_jours_`, `ligne_aujourdhui_`, `infos_`, `retour_`, and so on. The local frames and the dome image get names too, such as `paques_russe`, `julien`, `cadre_annee`, `coupole` and `fetes_mobiles`. The strings passed to `setObjectName` ("Combo1", "Text3", "Frame7", "Label17" and the rest) stay exactly as they are. Something else probably finds widgets by those names, whether the help, tests or assistive tools, so renaming the C++ members is free, but changing object names is not. The other windows are getting the same treatment, and I'll follow the style used there.

I'll split `construit_controles` into three builders that follow the window's layout. The first builds the Russian Easter frame, the second builds the year box, dome, buttons and Catholic Easter frame, and the third builds the movable feasts and today's line. `construit_controles` keeps the font and fixed size and then calls the three in that order. The order matters. The accessible names set by `nomme` for `paques_julien_` and `paques_gregorien_` stay in the second builder, so the Russian Easter builder must run before it or those pointers are still null.

For the calendar, I'll keep the choice in a `calendrier_` member that defaults to `Calendrier::julien`. The lambda on the Gregorian button's `toggled` signal sets that member from its bool argument and then calls `remplit_fetes`. Reading the button inside `remplit_fetes` would also work, but it ties the data to a widget. Holding the state makes `remplit_fetes` depend only on `annee_` and `calendrier_`. The default has to match the initial UI: `choix_julien_` is checked at construction, and that happens before `connecte`, so no signal fires then. `toggled` fires whether the Gregorian button turns on or off, so a click, the keyboard or assistive technology all keep the member in step. The existing comment about that still applies.

The header needs the three new private declarations, the `calendrier_` member and the renamed members, with comments on `lignes_fetes_`, `noms_fetes_` and `dates_fetes_` saying what each one holds. The destructor's `disconnect` on the year box's line edit must use the new name. `ouvre` and `retour` switch to `principal_` with the same null checks. Callers that construct the window pass the same pointer as before, so the constructor's signature is unchanged apart from the parameter name.

A test should check that each object name is still found after construction. It should then check that toggling the Gregorian option fills the two columns and the hidden list with Gregorian dates, and that toggling back restores the Julian ones. Changing the year through the box should redo every field while keeping the calendar that is currently selected. A year outside the allowed range should still be refused, and the box should still show the previous year.